Several OCR cleanup passes repeat the same loops. The sort-indicator and row-header removal passes each drop words, rejoin line text and discard emptied lines, and the glued-word and underlined-word passes each rebuild lines word by word. These copies should become one shared implementation, with identical results, so the passes stay consistent and easier to maintain.

Today SortIndicators::remove, SortIndicators::removeDrawn and RowHeaderColumn::remove each erase words from every line with a predicate. They count how many went, call rejoinWords only when something was dropped, and then erase lines left with no words. GluedWords::part and UnderlinedWords::part each build a fresh word vector per line, push back unchanged words and let a replaced word append its own parts. They also keep a changed flag so that lines without a replacement keep their text untouched. I'll add two helpers next to rejoinWords. One takes a drop predicate and the other a callback that either appends replacements and returns true, or returns false so the word is kept as is.

The behaviour has to match the old loops. Text is rejoined only on lines that actually changed. In removal, empty lines are still dropped afterwards, and the count is the sum of what std::erase_if returns. Replacement must not prune lines. A callback that returns true but appends nothing would drop the word, just as the old loops would, so callers must keep appending. removeDrawn compares word addresses during the erase. That still works, because it is the same single std::erase_if pass as before. Tests should cover a line emptied by removal disappearing, untouched lines keeping their text, and the returned counts.